Escaping the text of an answer is slower than it should be. Answers are mostly markup, so nearly every character needs an entity, and the escaping routine pays for that one small append at a time, with a formatted print for each control character. The output must stay byte-for-byte identical: `&`, `<` and `>` become their named entities, tab and newline pass through, other bytes below 32 (carriage return included) become two-digit numeric references, and everything else is copied. The goal is to spend less time and fewer reallocations per answer, since every reply goes through this path.

Today `appendEscaped` walks the input and tracks the start of the current plain run. When it reaches a byte that needs escaping, it appends that run, then appends the entity. Carriage return has its own case that writes "&#13;". Every other control byte goes through `std::snprintf` with "&#%02u;". On markup-heavy text this means many short appends, each of which may grow the buffer, and a format call for each control character. That is the only reason `<cstdio>` is included.

I want two passes. The first counts how many extra bytes the escaped form needs: 4 for `&`, 3 for `<` or `>`, and 4 for a control byte other than tab or newline, because each becomes five characters. The second resizes `out` once to its old size plus the text size plus that extra, then writes through a raw pointer from the old end. The two digits for a control byte can be computed directly as `c / 10` and `c % 10`, because `c` is below 32 there. That also lets carriage return fall into the generic case, since 13 still gives "&#13;", so it needs no case of its own. With `snprintf` gone, the `<cstdio>` include can go too. Bytes of 128 and above stay on the `c >= 32` branch and pass through as before. I keep an equivalent classification in both passes so the counted size and the bytes written match.

A test should compare the result against the expected escaping for every byte value from 0 to 255. It should check that the final size is exact, with no leftover uninitialised tail, and that 0, 9, 10, 13 and 31 come out right. It should also cover empty input, appending onto an `out` that already holds data, and text with no escapable characters at all.